Skinned buttons always keep the disabled, mouse-in and down-mouse-in pictures as extra cells in the button's image strip. Some skins want those state pictures drawn directly over the button's frame, with no strip cells for them. Transparent black must still show through, and today there is no way to ask for this.

Right now CZORButton::BuildStrip sizes the strip for n + 3 cells. It paints every frame, then the disabled, mouse-in and down-mouse-in pictures, using the first or last frame when a state picture is missing. DrawItem then copies whichever cell the animation points at. To support the new behaviour I'm adding an option bit next to kButtonTwoStateOption, plus SetOptions and Options on the button. The option is read when the strip is built, so it has to be set before subclassing. With the option on, the strip holds only the n frames. For cells n and above, DrawItem looks up the matching state picture, with the same fallbacks as before, and mask-draws it at the origin.

Going through MaskDrawPicture keeps black see-through. The test should check three things. The strip width equals the frames alone. A black edge pixel shows the panel background. Hovering shows the mouse-in colour, and disabling shows the disabled colour.